When a handler fired by the toolkit fails, for example from a tray icon click or from code that sets a control's value and so triggers its change handler, the error is not reported to the user the way other failures are. Such failures should appear as a message box over the active window, captioned with the program's title, in the running program and in the UI tests alike.

Today Program owns the QApplication as its first member and builds it from argc and argv. Everything else follows it: the instance lock, the App, the QtHost and the stores. Handlers that Qt invokes have no common place to send their failures. I want one object that knows where to show an error and what caption to use. It takes qt_.messages and app_.title(), so it must be declared after app_ and qt_ in Program, and that is why it sits right after qt_. The controls then wrap their Qt setters, setChecked, setCheckState, setCurrentIndex, setText and setSelected, in ErrorBoundary::fromCode. The tray icon's deliver wraps onMessage in ErrorBoundary::fire.

I also move the QApplication out to main. I expect that the boundary, or code it reaches, needs the application object to exist before Program and to outlive it, so Program's constructor takes no arguments anymore. main has to change to match. The test fixtures for the main window, the update form and the tool rig each need their own boundary over scripted.messages, so that failures end up in the scripted boxes. A test should pin down that an exception thrown from a handler fired by a control setter or a tray message shows up there as a message box.